When the remembered serial device is a pseudo-terminal such as /dev/pts/3, device selection ignores it and falls back to the default adapter, even while that pseudo-terminal still exists. Users of virtual serial links lose their choice each time. A remembered pseudo-terminal should stay selected as long as it exists. It should fall back to the default only once it is gone.

Today kvr::ChooseDevice treats a remembered pseudo-terminal path as unusable. The existing cases expect {0, ""} (the default FTDI adapter) for "/dev/pts/3" when an adapter is present, and {-1, ""} when nothing is present. A remembered /dev/ttyAMA0, which is not in the device list, is kept as a typed path {-1, "/dev/ttyAMA0"} when the exists callback reports it. So pseudo-terminals are probably excluded by an explicit pts check somewhere in ChooseDevice. I want to drop that special case so /dev/pts paths go through the same exists-check as other typed paths, rather than adding a separate pts branch.

The tests need to pin this down. "/dev/pts/3" still exists, so it should return {-1, "/dev/pts/3"} even with an FTDI adapter present. For a pseudo-terminal that is gone I'll use "/dev/pts/9", which exists presumably does not report. It should give {0, ""} with an adapter present and {-1, ""} with none. I still need to check that the exists stub in this test really answers true for /dev/pts/3 and false for /dev/pts/9. I should also check whether other callers filter pts paths on their own.